The library can't be started or stopped properly yet. The client interface needs initialise, configure and closeLibrary to work as documented. After initialise, the client should hear "libraryState" 0 and "deviceState" 0 before the call returns, and calling initialise again should only replace the start parameters. After closeLibrary, the device should be shut down and the client should hear "libraryState" 3 before the call returns. Tests also need a way to put their own device backend in place of the real one. Without this, nothing beyond the parameter records and callback tables actually runs.

Today the controller is a Worker over CvEventPtr. It holds the hub, the trait registry and the parameter store, and it runs the client's "clientUpdate" callbacks on its own thread. The facade creates it on first use and drops it through destroyInstance. It knows nothing about a device backend or the parameters the library was started with, and it has no library state machine. Its destructor only calls stop(). So the facade has nowhere to send initialise or closeLibrary, and nothing orders the shutdown.

I want the controller to be the single owner of all of this. The alternative is a second singleton for the state machine, but then two lifetimes would have to line up at close. Instead I give the controller an ActiveObject<LibraryFSM> held in a unique_ptr. init() stores the parameters and, only the first time, creates the machine, subscribes it and starts it on the caller's thread. That start is probably what delivers the early notifications the client should hear before initialise returns. A second init() only replaces the parameters, as the interface promises. The device trait is an atomic pointer to DeviceTrait that starts at defaultDeviceTrait(), so a test can swap in its own trait before the library starts. The initial parameters and the database path go behind a mutex, because the machines will probably read them from other threads. Forward declarations keep the header from pulling in the state machine and trait headers.

The order of shutdown matters. A new static close() returns at once if no controller exists, so calling it twice or before starting is harmless. Otherwise it shuts the device trait down with an empty Dictionary, sends lmClosed, resets the machine while the controller still exists for its last notifications, and only then calls destroyInstance. I keep destroyInstance as a plain "forget it" without those steps. I declare library_ last and also reset it explicitly in the destructor after stop(), so the machine never outlives what it uses. libraryMachine() returns null when there is no machine and is meant for the client's thread only.

The facade's initialise and closeLibrary still need to call init and close; I need to check how they do it now. Tests should pin down these behaviours:
- "libraryState" 0 and "deviceState" 0 arrive before initialise returns.
- A second initialise keeps the same machine but updates initialParameters().
- A test trait set with setDeviceTrait is shut down by closeLibrary, and "libraryState" 3 arrives before it returns.
- libraryMachine() is null before init.
- Closing twice does nothing the second time.